Two things in the query-building helpers need fixing. First, a text value is quoted into SQL as it is. U+E000 marks the station's own date literals for the embedded engine, so a value that happens to carry that character could be taken for one. Values should never bring it in. Second, single-name template filling keeps its own copy of the width and repeat rules that multi-name filling also has. The two can drift apart, so both should give the same result for one name.

Today fillTemplate does its own work. It finds the first occurrence of the name and reads the two characters after it as a width. If that width reads as zero, it uses the value's full length and drops nothing. It then replaces every occurrence, resuming the search after the inserted text so a value holding the name cannot loop forever. fillTemplates already says it fills variables "as fillTemplate would", but it guards against re-searching differently: it marks inserted characters and never searches them again. Two copies of the same rules is the real problem, so I'll make fillTemplate delegate with a single pair and move the description of the width and drop rule into fillTemplates' comment.

Edge cases need checking against the old behaviour. An empty name used to return the text untouched, and fillTemplates skips empty names, so that holds. A name that is absent also leaves the text unchanged. A value that contains the name must still be filled once and not grow. The parts of fillTemplates' width handling I'm not rereading here probably match the old code, but I should confirm that before relying on it.

For sqlText, the fix is to strip U+E000 from the value before doubling single quotes. That way no caller-supplied text can look like the station's own date-literal marker. The callers that rely on that marker should not be affected, but it is worth a look. Tests should pin down five things.